The copy_bits tests check that ranges running past the end are rejected, but nothing checks that a range ending exactly on the last bit is accepted and copied correctly. A bound written one too tight, or one too loose, could slip by unnoticed. I want the word form and the buffer form each tested right at their limits. A copy must be able to touch bit 31 of the source word, fill all 32 bits, and reach the final bit of both buffers. Going one bit further must still raise the internal error with its exact message.

The word form of copy_bits guards its input with two checks, "src_index < 32" and "(src_index + size) <= 32". The current tests only hit the failing side: src_index 32 with size 0, and 30 plus 3. The buffer form reports source and destination ranges that fall outside the buffers. Its tests probe source bits 5 to 16 of a 2-byte buffer and a destination range starting at bit 20 of a 3-byte buffer. Every case is a rejection. If either check were written with < where <= belongs, the rejection tests would still pass, yet legitimate edge copies would fail. The reverse slip would let a bit past the end through.

So I pin both sides of each limit. For the word form, I write bit 31 into bit 31 and bit 0 into bit 0 of a zeroed 4-byte buffer and expect 0x80000001. A full 32-bit copy from index 0 must give back 0x12345678. Then I add the case just past the accepted one, src_index 31 with size 2, which must fail on "(src_index + size) <= 32". That sits beside the existing 30-plus-3 case. For the buffer form, 12 bits starting at source bit 4 end exactly at bit 15 of the 2-byte source. Landing them at destination bit 12 ends exactly at bit 23 of a 3-byte destination. I compare the top 12 bits of the assembled destination with (word >> 4) & 0xFFF.

Moving the destination start to 13 must produce "copy_bits(): destination bits 13 to 24 lie outside the destination buffer of 3 bytes". The existing source case at bit 5 already covers one past the source end, so I keep it. Nothing in copy_bits itself needs to change for this. I am only fixing its edges in tests.